The database-backed window tests begin with a guard that quietly returns when fixture setup did not finish. A test that did nothing then shows as passed, which hides broken setup. Each test should run its body only after a complete setup, and otherwise report it.

Today each fixture sets `m_ready` to true as the last step of its setup. That happens after the database is activated, or after the connection settings are written to `m_store`. Every test body then opens with `if (!m_ready) return;`. So any early exit from setup produces an empty, green test.

GoogleTest already skips the body when SetUp records a fatal failure or calls GTEST_SKIP. That makes the flag redundant, provided every early exit in setup goes through one of those. I still need to check each fixture's setup paths, because a plain `return` would now let the body run against a half-built fixture. The same flag and guard also appear in `ChildWindowsTest` and in the other main-window, table, SQL and design fixtures. I'll drop the member and every guard together, so nothing is left reading a field that no longer exists. The useful check afterwards is that a broken setup shows up as a failure or a skip, and never as a pass.